A mention arriving in another conversation replaces the open conversation's "@ mention" jump banner. The open conversation's own mention is then lost, because its stored flag was already cleared when it opened. The banner should keep following the open conversation's mention. Mentions elsewhere should still raise the desktop notice.

Today onNewMessage overwrites d->lastAtMessage and d->lastAtAccount for every message with a positive atflag, whichever conversation it belongs to. When a conversation opens, the banner takes its mention and the stored flag for it is gone. A later mention in a background group therefore replaces it, and nothing can bring the original back. The other conversation loses nothing: when it opens, it finds its own mention in the store.

So I only update lastAtMessage and lastAtAccount when the message is for the open conversation, using the existing `open` flag. I could also keep a per-conversation map, but the store already plays that role. The desktop notice stays tied to `unseen` and is emitted as before. A test should open a conversation with a mention, then have the engine report a mention in another group, probably with TellGroupMention. It should check that the banner and jump still target the open conversation's message.